Several benchmarks and test harnesses that talk to the simulated drive each repeat the same block: filling in port settings for the simulator, zeroing the open settle time, and opening the port. The copies can drift apart. Each harness should get this setup from one place, with the same behaviour as now.

Today the PacedDrive constructor sets CommSettings by hand. It sets Medium to 0, Port_Name to the simulator path, Baudrate_Index to BaudIndex, Station_Address to 31 and Transmission_Delay to 0. It then copies those settings into master.Setup_Settings, sets openSettleTime to zero milliseconds and calls OpenDrivePort. The same sequence appears almost word for word in the paced read benchmark, the sampled-pass benchmark, the standalone main and runOurs. Apart from whether Drive_Online is set, the only thing that varies is the path and the baud index. I will move the settings part into PointAtSimulatedDrive(settings, path, baudIndex). I will move the settle-and-open part into OpenPortAtOnce(master, settings), which returns the bool from OpenDrivePort so callers keep their error handling.

I am keeping these as two helpers rather than one. Most callers set Drive_Online = true between the two steps, runOurs never sets it, and the sampled benchmark uses its own local settings. The settle time has to stay at zero or the timings skew. The port must still report failure. A test should check that the helper sets station 31 and leaves Transmission_Delay at 0.